A unit's IMEI is judged differently in three places. A network greeting is accepted whenever its IMEI field is non-empty and all digits, so a 14-digit number becomes a unit. The allow list refuses that same number, and the job files may treat it differently again. The result is a connected unit that the allow list and the job queue cannot name. We want one rule: a number is an IMEI for the greeting, the allow list and the job files alike, or for none of them. A greeting without a valid IMEI must create no unit.

Today `NetworkUnits::greeting` builds its own test. It checks that the parsed IMEI is non-empty and that every character is between '0' and '9'. If the test fails, it reports a data fault and makes no unit. A 14-digit IMEI passes this. The allow list already refuses it, since its test expects the 14-digit entry to be rejected. How the job queue decides which file belongs to which IMEI still needs a look, but it should follow the same rule. I want the greeting to call the shared IMEI check that the allow list uses, `isImei` with `kImeiDigits`, rather than a third hand-written variant. When a greeting parses but its IMEI is wrong, I also log the offending text, cut to 20 characters, before raising the data fault. Then an operator can see why the unit never appeared.

The existing units test has a trailing check that a non-digit IMEI makes no unit. I move that into a dedicated test that drives all three parties with the same inputs. The inputs are the valid `kImeiA`, 14 digits padded with a NUL to fill the 15-byte field, 14 digits followed by an 'x', and 14 digits with a leading space. For each one I compare three things against the expected verdict. The first is whether the greeting signal fires. The second is whether `AllowList::parse` accepts the text with NULs removed. The third is whether `JobQueue::jobFor` finds a job: I create an empty `<text>.fcg` file in a temporary directory and ask the queue for it. The padded 14-digit case matters most, because the greeting presumably trims the padding and would otherwise see plain digits.

The allow list test then only needs to pin its error message, not re-decide what an IMEI is. The ad-hoc digit lambda in the greeting goes away, so `<algorithm>` may become unnecessary there.